The Files error-code test only checks the errno-to-error mapping directly. Nothing shows that a real write running out of room actually fails through WriteFile with the disk-full error. I want the test to also do a genuine short write and check three things: the call fails, the last error is the disk-full code, and the byte count reports what did get written before the space ran out.

Right now the ErrorCodes test asserts that device::ErrorFromErrno maps ENOSPC, EDQUOT and EFBIG to ERROR_DISK_FULL. That only exercises the mapping table. It never drives WriteFile into a real out-of-space condition. I can't fill a real disk in a unit test, but a file-size limit produces EFBIG after a partial write, which behaves like a full disk. Setting RLIMIT_FSIZE in the test process itself would linger and break later tests. Exceeding the limit also raises SIGXFSZ, which would kill the process. So I fork, ignore SIGXFSZ in the child, set the limit to 1024 bytes, open an existing empty file for writing, and write a 4096-byte block. The child then calls _exit with a status that encodes the result, so a failure never runs gtest machinery in the forked copy.

For the check, I require WriteFile to return false, GetLastError to be ERROR_DISK_FULL, and written to equal 1024. That pins down whether the partial count gets reported. If WriteFile currently drops the bytes already written when the next write fails, this assertion exposes it, and the write path probably needs a look. The parent waits with waitpid and expects a clean exit status of 0. The existing mapping checks stay as they are. The file needs the signal.h and sys/resource.h headers.